When the fan helper waits on root's approval, or root has refused it, the fans card in the sensors dropdown tells the user to run a long command as root. The command only appears inside a prose sentence, so the user has to retype a path and service name by hand. The card should show that command as selectable text with a way to copy exactly that line to the clipboard. Once the helper is approved, no command should show. The settings section needs the same.

Today the fans card in `SensorsPopoverContent::fansCard` adds a `TextView` for the status detail and nothing more. The detail is the sentence "As root, run “…”.". The model side is gaining an optional `command` on the status. It is set only on the supervisor road while the answer is not approved, and it is exactly the text between the curly quotes, with shell quoting already applied. I want the card to render that command in a widget of its own, and only when it is present. That way I never parse the sentence in the view. The settings status row gets the same widget, shown or hidden from `status.command`. The card builds the field fresh each time, but the settings row keeps one field and toggles it.

For this test file I extend the existing fans-card test rather than write a new one. That test already steps through waiting, denied and ready. At each step I find the field by its object name, "sensors.fans.approvalCommand", and click its copy button if the field is visible. Then I read the clipboard. I clear the clipboard before each click so a leftover value cannot pass as a copy. When no visible field exists, the helper returns an empty string. That lets the ready step assert that no command shows once approval lands.

The expected line is the command without the curly quotes and without the "As root, run" wrapper. That pins down that the copy is exactly what root should paste. The test also still checks that the sentence is shown, so the two stay in step. The clipboard and push-button includes come along, and the field's header comes in for the `findChild` type.